Saving a downloaded message can silently replace a file that already has the target name, and once the file is in place nothing makes sure its new name has reached the disk. When creating, writing or flushing the message fails, the caller gets a bare false and cannot say why (disk full, file too large, permission denied). Saving should never overwrite an existing message, should be durable after a crash, and should let failures be reported with their cause.

Today TemporaryFile::PlaceAs renames the temporary file over whatever sits at the path, which suits WriteFileAtomic but not a mail store, where an existing name means another message. Checking whether the name exists and then renaming leaves a window in which another file can appear, so I want the no-replace rename, renameat2 with RENAME_NOREPLACE, which fails on a taken name and leaves the temporary file open so the caller can try another name. Some file systems answer EINVAL or ENOSYS; there I fall back to link followed by unlink of the temporary name, since link also fails on an existing name. New files default to mode 0600. fsync on the file does not cover its directory entry, so a separate helper opens the folder and fsyncs it, retrying on EINTR.

For errors, I keep an errno field set by Create, Write and Sync. Create clears it first. Write has to store errno before Remove runs, because the close and unlink inside Remove can change it. The download code probably moves its batching and sync work into a shared writer at the same time. Tests should check that placing onto an existing name returns false and keeps both files, that the fallback path behaves the same way, and that the stored errno matches the failure.